When a window's surface is reused for a new frame, it is always cleared to transparent first. That work is wasted when the window has an opaque background that will cover every pixel anyway. Skip the erase in that case while keeping frames correct: nothing of the last frame should show through.

Right now `Renderer::drawFrame` calls `surface->clear()` whenever the cached frame surface matches the size and scale. That makes the pixels transparent and gives a fresh canvas with no leftover transform or clip. The clear is needed only when something of the last frame could survive. If the window's background color is fully opaque, the window is visible at full alpha with no corner radius, and its point size times the surface scale equals the surface's pixel width and height, then the background fill overwrites everything.

In that case I still need a fresh canvas, so I'll give `Bitmap` a method that only rebuilds the canvas and leaves the pixels alone. I'm not skipping the reset entirely, because a stale transform or clip would break the drawing. Any corner radius leaves the corners unpainted, so those windows must still clear. The test should draw an opaque white window with a red square, remove the square, and check that the pixel where it sat is white (0xFFFFFFFF) on the next frame.